The fleet screen decides each port's result on its own: from the worker's exit code, plus a version comparison that turns "not programmed" into "current". That comparison misjudges instruments whose versions are reported in a different form from the offer. Worse, a worker that hangs holds the whole fleet run open indefinitely. The parent should show the outcome the worker itself reports at the end. It should stop workers that run past a limit based on their download estimate, and say why such a port was interrupted.

Today FleetPort::Ended maps the exit code to an outcome. For the not-programmed code it calls NotProgrammedOutcome, which compares versionNow with offered as plain strings. A worker that reports "2.00,1.30" against an offer of "2.00 / 1.30" is shown as not programmed when it was actually current. The worker already knows which case applies, and its progress channel can carry an "end" event naming it. So I am adding OutcomeOfField to parse "updated", "current", "declined", "failed" and "interrupted", and a reported optional on the port. Ended uses reported when it is set and falls back to the exit code otherwise. Teaching the parent to normalise version strings instead would duplicate the worker's own logic, so I drop NotProgrammedOutcome entirely. Unknown outcome text yields nullopt, so the exit code decides. TakeEnd also copies the before, after and offered versions that the end event carries.

For the time limit, the port records downloadMinutes from any event with a non-negative "minutes" field. It stays at -1 until the worker sends one. It also gets a stopReason that OutcomeText appends in parentheses, as in "interrupted (no end within 11 min)". The fleet runner needs deadlines per slot, a poll timeout to the next deadline and an enforcement step. Those probably also need a look at how the limit is raised once an estimate arrives.

Tests should pin down that each end-event outcome wins over the versions, that unknown text and missing events fall back to the exit code, and that the minutes field lands in downloadMinutes.